Undo history entries have no readable names. Commands and grouped edits such as adding a pose, deleting a pose, changing a pose's knob or dragging a pose are recorded with no label, so an Undo/Redo menu or history list has nothing meaningful to show. Every pose edit should carry a user-facing name like "Add Pose", "Delete Pose", "Change Pose Knob" or "Move Pose". UI code such as the pose-drag pane should also stop building pose commands itself and go through the document's edit functions. That keeps naming and execution in one place.

Today the pose edit helpers build a bare MacroCommand with no name, and AddPose adds a missing knob by calling document.Execute(AddKnobCmd(...)) directly. The pose-drag pane, DraggingPose, builds a MovePoseCmd through MakeCommand and hands the unique_ptr back to its caller. So command construction is spread across the UI, and nothing gives a history entry a label. The command classes are getting a name argument on LumoCommand: InsertPoseCmd becomes "Add Pose", DeletePoseCmd "Delete Pose", ChangePoseKnobCmd "Change Pose Knob" and MovePoseCmd "Move Pose". Macros need a name too, because a macro is the single history entry the user sees, not its steps.

In this file I name each macro after the user action rather than after its first step. SetPoseKnob gets "Change Pose Knob", AddPose gets "Add Pose" and DeleteKnobPose gets "Delete Pose". The knob side of AddPose should use AddKnob from KnobEdits.h, as NewKnobDlg does, so adding a knob is named in one place. AddPose's knob is added as a separate Execute before the pose macro, so it stays its own history entry; I am keeping that split. I also add a MovePose(document, shape, pose, dx, dy) wrapper that executes MovePoseCmd. DraggingPose can then replace MakeCommand with a Record method that calls the wrapper, and drop its include of PoseCommands.h. Its base class and the other drag types need the same MakeCommand-to-Record switch, which still needs a look. The shape edit file gets matching wrappers and names.

Tests that build MacroCommand must now pass a name; the existing history tests only need updated constructors. A useful check is that after each pose edit, the top history entry reports the expected name. For a drag, it should be a single "Move Pose" entry.